In the generated letters, a postal code can break across lines, leaving "CEP" at the end of one line and the number at the start of the next. Currency amounts already stay together this way, but postal codes do not. The letter also starts flush against the top of the page, with no room above the letterhead. Both make the printed letters look careless. I want "CEP" to stay on the same line as its number, and a small space above each letter. The tests should also confirm that a falls-only run sends letters only for declarations that fell.

Today the text callback in `monta` fills each template line through `preenche`. It then swaps only "R$ " for "R$" followed by a non-breaking space, so an address ending "CEP 30123-456" can still wrap between the label and the number. I'll chain a second replace of "CEP " with the same non-breaking space. I'm doing it at render time, next to the existing one, rather than editing the template or the address fields. That keeps every template and data source covered the same way. The cost is that any literal "CEP " in template text is also glued, which is what we want. The detail band `carta` starts each letter on a new page with height 0. I'll give it a height of 12 so there is room above the letterhead.

The omitted-taxpayer test expects the exact rendered sentence, so its expected string needs the non-breaking space after "CEP". While I'm in the tests, I'll also cover `TipoCarta::Quedas` in the shipped-template test. Only IE 0010000003 should get a letter. Its text must show the negative VAF and the shortfall, each with R$ kept next to its figure. That pins down that declarations which rose get no letter.